Diagnosing mismatches on long lists does not hold up. The diagnosis counts pairs, and pairs grow with the square of the lists. A year's worth of dates, ten per day, compared against the same days of the next year produces more year-error pairs than the transpose and year counters can hold, and the run ends instead of finishing. A cell's comment can also keep growing past the 32,767 characters the host allows. The run should finish. Those counters, and the form labels that show them, should stop at 32767, and no comment should pass the host's limit.

Today `Pair::ReportTranspose` and `ReportYear` bump the year and transpose counters through `engine::IncrementCounter`, which ends the run once a counter would pass 32767. `Prepend` always writes `block + "\n" + old` back into the comment, however long it gets. That is fine for a handful of mismatches. But every cell takes part in every pair it forms, so a list of N equal values against N transposed values yields N² findings. With 182 values on each side that is 33124 transpose pairs, past 32767. A year of dates at ten per day gives 3650 cells per range, and each 2023 date meets ten 2024 dates, which is 36500 year pairs. The counter overflows long before anything is wrong with the data.

I don't want to widen the counters, because 32767 is the ceiling the form labels and the host's integer counters work with. I also don't want to stop diagnosing at the cap, because then later pairs would go unshaded. So these four counters saturate through `engine::IncrementCounterUpToLimit`, and the pair is still shaded and reported to the watcher. For comments, `Prepend` builds the new text and writes it only if `HostLength(text)` is within `host::kMaxCommentLength`. A block that would not fit is left out whole rather than cut mid-sentence, so the comment stays readable and the older note beneath it survives. The length is counted in UTF-16 units, as the host counts it, not in bytes.

In the test file I add a `DiagnosisLimitTest` fixture that runs `processform` with `bCompareNum` off so dates take part. The first test is the year-against-next-year case. It must not throw, `nMismatch1` should be 3650, and both year counters and their captions should read "32767". The transpose counters should stay equal to each other, and every comment should stay within 32767; checking `text.size()` in bytes is a conservative bound for ASCII text. The second test uses 182 against 182 transposed amounts. Both transpose counters should hit the limit, and the first cell's comment should still hold all 182 "Possible Transpose 123.45 and 132.45" blocks. That shows the comment check does not drop blocks when nothing nears the limit.

The comment cutoff itself is better pinned down in the diagnosis tests. There, a note of 32600 two-byte characters leaves room for exactly two 58-character blocks, and the third pair is still shaded and counted. The range header needs the new constant, which is why it gains `<cstddef>`.